Saving a level from the editor mixes the confirmation dialogs with the steps that put the new level file in place: write beside the old file, give the old file its backup name, then swap the new one in. This ordering is what keeps a level file present at every moment and the old level intact on failure, but it is hard to see and check inside the dialog code. The file-replacement step should be self-contained, with the same guarantees and error messages.

Today `AskSaveLevel` builds a `VoNewFile` for `LevelFile` before it even tries `PackLevelFile`, then threads one `VoFileResult` through a chain of `if (result)` checks: the pack failure, the write, the backup when the file `exists`, and finally `Commit`. The comment explaining why the order matters sits in the middle of the dialog flow. That is not broken, but the guarantee depends on the order of these checks, and it is easy to disturb while editing the UI parts around them.

I want the write–backup–commit sequence in one small function in an anonymous namespace inside this file, with the comment moved onto it. It takes plain UTF-8 strings and the packed bytes, so it does not depend on `wxFileName`. An empty backup string means "no backup". The caller turns `exists` into that empty string, so the function does not need a separate flag. The function returns the write result, the backup result with its "no backup <name>: " prefix, or the result of `Commit`. Because of that, callers see the same messages as before. `AskSaveLevel` starts from a failed result that reads "the level could not be packed" and only calls the function when packing succeeds. One side effect is that no `VoNewFile` is created when packing fails. That is probably cleaner, but I still need to check what its constructor and destructor do with the file beside the level.

The edge cases to keep are these. If the write fails, there is no backup and no commit. If the backup fails, the new file is never committed, and what the `VoNewFile` destructor does with the leftover file still needs a look. A first save, with no old file, skips the backup. A test should check that after a good save the level has the new bytes and the `.bak` file has the old ones. It should also check that a failed backup leaves the original file unchanged with the prefixed reason, and that with no existing file no backup is made.